Several lines in the muxer's header-writing step run well past the project's column limit, because the error check and its return sit together on one line. The code should follow the shared formatting style used everywhere else, so it reads consistently and stays easy to review. Its behaviour must not change.

Muxer::writeHeader opens the output with avio_open, but only when the format's flags lack AVFMT_NOFILE. It then calls avformat_write_header. Each call uses an if statement with an initializer, and each failure returns avError on the same line, with the context "open output" or "write the result's header". Both of those lines exceed the width the project's formatter enforces. The other sources are being reflowed to the same style as well: long expressions are wrapped, one-line function bodies are expanded, and includes are regrouped.

The plan is the smallest fix. I move each early return onto its own indented line under its condition. I do not add braces or restructure the nested if under the AVFMT_NOFILE check, because that would go beyond what the formatter does. The error texts, return codes and call order stay exactly the same. No new test is needed. The existing muxer and conversion tests should still pass unchanged, and a formatter check should report this file as clean.